When `jentor-ctk cdi generate` writes a CDI spec, it says nothing if another spec file in the same directory already declares the same kind. Container engines refuse a kind that is given twice, so both files become useless. Generate should warn about this, naming the other file, and still succeed.

Today the output branch of generate calls cdi::writeSpec, reports the omissions through tell, and returns 0. It never looks at the rest of the directory. So a user can end up with two files that hold our kind, for example jentor.json next to an older jentor.yaml, and only find out when the engine rejects both. The spec lister is already exposed through ctk/cdi_list.hpp, and findSpecs returns the files that carry our kind. I can reuse it on just the directory of o.output and skip the entry whose path is the one just written.

Deriving the directory needs care. With no slash in the path it is "."; an output at the root gives an empty prefix, which must become "/". The self-comparison has to build the path the same way findSpecs does (dir + "/" + name), or a relative path like "./x.json" could be misreported. This is only a warning on stderr and the exit code stays 0. A test should cover a sibling file of the kind (warned), a lone file (silent), and output in the current directory.